The report preview tests have a separate test that builds a fresh preview only to check that saving as PDF works. That repeats setup the paging test already does. Other test files are being consolidated the same way. The wanted outcome is to fold the PDF-saving check into the paging test, so that one preview, after being paged through, also saves a file that begins with "%PDF". The coverage stays the same, and the suite is shorter and reads more like a user's session.

Right now, SavesItsPagesAsPdf creates its own TempFolder and a ReportPreview over numberedReport(2), with a KQPRN.INI path. It turns off WA_DeleteOnClose, then asserts that saveAsPdf writes copia.pdf starting with "%PDF". PagesThroughTheDocumentWithinItsBounds already builds a preview over numberedReport(3) in a TempFolder and walks the pages. Saving from that same preview at the end checks the same thing with no second setup. It also shows that saving works after the user has navigated, which the isolated test never did. I'm doing the same merging in the printer-settings and render tests, so this keeps the suites consistent.

The paging test's preview comes from three pages instead of two, and the save assertions do not depend on page count. I also need to check that the paging test sets WA_DeleteOnClose to false, as the old test did, before anything could close the widget. The save has to come after the last page change, and I'll use ASSERT_TRUE on saveAsPdf so the file read is skipped if saving fails. I'll rename the test to say it also saves as PDF. The separate test goes away entirely, and nothing else in this file needs to change.